Window tests that drive the program against a simulated phone can't yet check what happens when the phone goes away for a while and the link gives up on it. They also can't answer a specific button in a message box, and each test file keeps its own copies of common steps: closing boxes, reading or clicking a history row, saving a screenshot. The shared phone-window test rig should provide these, so that new session-timeout scenarios can be written without waiting in real time and without duplicating helpers.

Today the rig starts the link with the real clock. It can list the message boxes on screen by their text, but it has no way to press one of their buttons. A test that wants the link to notice a silent phone would have to sleep through the whole timeout. Meanwhile the WhatsApp window test defines its own phoneRowName, clickPhoneRow and saveShot and closes boxes by hand in TearDown. Those belong in the rig.

For time, I give the link a clock equal to LinkPhoneSession::Clock::now() plus an offset held in an atomic `ahead`. It has to be atomic because the link's servers read the clock from their own threads while the test thread bumps it. phoneHangsUpFor first waits until the thrift controller reports no open binary connections. It then pauses about 100 ms to let the close settle, advances `ahead`, and calls checkSession directly instead of waiting for a timer. I keep the real clock as the base rather than a fully fake one, so ordinary timing inside the link stays unchanged.

The history helpers work by key. selectedKey compares the selected cell against each key in historyCellsSort. click asserts the row exists, then selects it and calls HistoryIndexCellClick, in the same order the old clickPhoneRow used. answer returns false when no visible box has the given text or no button matches. saveShot does nothing unless PAVRONDEL_RENDER_DIR is set. The WhatsApp test then calls these helpers, and tests built on it should show that pushing the clock past the timeout triggers the link's reaction to a gone phone.